When the optics or camera change in the Preferences or the measurement window, the image scale shown, which the guide corrections read, can end up belonging to the non-guiding camera slot. This happens when the two slots' frame widths differ. The shown scale should always be the guiding slot's, so guide pulses are sized correctly.

Today opticsChanged, cameraChanged and the measurement window's TNI_FocaleExit each call Settings::SetAngleUnitCaptions(1) and then (2). Slot 2 always runs last, so its result is what stays in the window's scale and in LastSampling. If slot 2 is idle, it probably falls back on the last video width. If its frame differs from the guiding slot's, the scale the autoguider uses is wrong, for example half of what it should be when the other slot's frame is twice as wide. Changing only the Preferences side would leave the measurement window wrong, so all three call sites need the same behaviour.

I'll add one helper in Util_Mesure, UpdateImageScales, and call it from all three places. It still updates both slots, but it computes the non-guiding slot first and the guiding slot last: slot 2 if GuideSourceSlot is 2, otherwise slot 1. Putting the ordering in one place keeps the callers from drifting apart. A test should set different slot widths, with an idle slot 2 and a different LastVideoWidth. It should check the shown scale and LastSampling for guiding on slot 1 and on slot 2, from both the manual optics and the Preferences.